The package configurators, GoldED among them, take the whole unpacking worker object as their argument. They only need a few things from it: the installer's answers, the package file paths, the log and the installation record. This ties every configurator to the unpacking machinery. Configuring a package without running an unpack is hard, and so is testing it in isolation. Configurators should depend only on what an installation step provides, with unchanged behaviour and unchanged config output.

Today ConfigureGoldED takes an install::TUnarc& and uses it in four ways. It passes it to Answer for setting values. It passes it to PackageFile to build the golded.cfg, goldlang.cfg and golded.tpl paths. It calls Log() on it for ReportTo. It passes it to InstallationOf for SetInstallation. Nothing else about the unarc worker is used. ParToss, Filin, T-Mail and the AKA configurator follow the same pattern. So I want them all to take a narrow, read-only step context instead of the mutable worker. The signature becomes const install::StepContext&, and each helper call switches to the context. The SetValue, AddLine and Save sequence, including the line numbers 44 and 89, stays exactly as it is.

The helpers Answer, PackageFile and InstallationOf then need overloads, or replacements, that accept a StepContext. StepContext must expose a Log() callable on a const object, and whatever ReportTo expects has to accept a pointer obtained through a const reference. Callers that currently pass the TUnarc need to build or pass a StepContext, and any declarations or dispatch table of configurator signatures has to be updated. That part still needs a look. A test should build a StepContext with fixed answers over a scratch package tree. It should then check that golded.cfg, goldlang.cfg and golded.tpl get the same content as before, and that the combined ok result is unchanged when a save fails.